The C++ sources do not follow the project's formatting style. Across the framework headers, the asset tables, the probes and the test support header, the code drifts from the house conventions. Access specifiers sit flush with the class keyword instead of being indented. Many lines run well past the column limit, such as the long `list_entries()` signatures and call sites. Standard headers are split into separate groups. Relative includes are ordered out of place. The code should be reformatted so that it matches the configured style. Behaviour must not change. This keeps later diffs free of whitespace noise and lets the formatter check pass.

This test support header is made up of a few pieces. `MapAssetTable`, an in-memory `AssetTable` used in tests, keeps its entries in a map. `TestApp` runs `run_application` on a `std::async` thread, and a setup step inside it fulfils a promise with the `ApplicationHandle`. None of that logic needs to change. The problem is layout only. `public:` and `private:` sit at column zero, while the formatter wants them indented by two spaces. The `list_entries() const override { return {}; }` override is one line far beyond the limit. The lambda passed to `set_setup_step` wraps its trailing return type awkwardly. `<cstdio>` and `<cstdlib>` sit in their own block below the other standard headers instead of sorted into the same group.

I'm running the formatter over the whole tree and not hand-editing one file. The same drift shows up in every `AssetTable` implementation: the base class, `CompiledAssetTable`, the folder-backed probe assets and the GTK probe assets. Fixing only one spot would leave the check failing and the style inconsistent. Merging the standard headers into one sorted group is safe here because every one of them is a standard library header, so their order has no effect. The same does not hold for moving the relative `project_window.hpp` include into alphabetical position in the probe, since it is not a standard library header, so that deserves a glance to confirm it has no ordering dependency. Reflowing the brotli decode loop and the `declare` if/else chain only changes whitespace. The `declare` chain gets expanded one branch per line; the conditions and assignments inside it stay as they are.

There is one thing to watch. Reformatting must not alter tokens. The `"<corrupt>"` sentinel, the usage string in the probe and the lambda captures all need to come through byte-identical apart from whitespace and line breaks. No new test is needed. The existing tests that use `TestApp` and `MapAssetTable` should still build and pass unchanged, and running the formatter in check mode should report no differences afterwards.